MultiOutputRegressor's fit and predict copy X far more than they need to. The binding makes a private copy of the caller's X, and then every wrapped Python estimator is handed a fresh NumPy copy of its own. With many target columns and a large X, memory grows with the number of outputs, though every estimator reads the same samples. I want all estimators of one call to share a single X, with no copy at all when the caller's array is already in C order. The docstring should also say how X is shared and which estimators can be wrapped.

Today the binding's `fit` and `predict` wrap X in an `OwnedMatrix`, which is a row-major copy. Then `PyEstimator::fit` and `PyEstimator::predict` call `matrix_copy(X)` again on every call, and the core runs one call per target column. So X is copied once, plus once more per output. Each estimator does get data it may freely scribble on, but X is often the largest object in the process. The copies are only there for isolation, and isolation can come from making the array read-only.

My plan is to build one NumPy array per call and hand it to every estimator. If the caller's array is C-contiguous, this is a view of it through `PyArray_View` with plain `PyArray_Type`, so a subclass arrives as an ndarray, just as a copy would. Otherwise it is one `matrix_copy`. In both cases I clear `NPY_ARRAY_WRITEABLE`, so no estimator can change what the later ones see. For this, the Estimator concept can no longer fix `MatrixView<double>` as the sample type. Each estimator declares `E::Samples`, which only needs `rows` and `cols`, and `MultiOutputRegressor` passes it through unchanged. The plain C++ `Scripted` test estimator then names `MatrixView<double>` as its `Samples`.

There are trade-offs. An estimator that writes into X in place will now fail and must copy it first. One that keeps a reference to X after fit sees later mutations of the caller's array, because there is no copy. The targets are still copied per column. I'll put all of this in the docstring, along with the deepcopy requirement on the prototype and which of this module's regressors meet it.

Tests should pin down the following:
- For C-order input, the array an estimator receives shares memory with the caller's array.
- A Fortran-order input is copied once.
- The received array is read-only and is a plain ndarray.
- All estimators of one fit see the same array.
- Wrapping a non-picklable regressor fails with the deepcopy message the docstring quotes.